The walker checks each candidate backup file in three separate steps. It lstats the name, opens it for writing, and then reports the size, inode and mtime from the lstat. That costs an extra name lookup per file. It also means the identity reported may not belong to the file that actually opened, if the name was swapped in between. The writability probe only gives a yes or no, so tests cannot tell a symlink refusal from a reader-less FIFO. We want one open-and-status step per file, with the real error kept.

Today `CollectFromListing` calls `StatEntry` on every pattern-matching entry, checks that the result is regular, and applies the age test. It then calls `IsRemovableFile`, which in turn calls `CanOpenForWriting`. That opens the name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, closes it at once, and returns only a bool. The `FileStatus` passed to `AddResult` comes from the lstat, not from the descriptor that was opened.

I'll replace the bool with a method that returns `Result<FileStatus>`. On an open failure it carries errno, and it runs `fstat` on the open descriptor before closing it. I save errno across the `close` so an fstat failure is reported faithfully. With the status taken from the file that actually opened, the walker can skip `StatEntry` whenever the listing already says the entry is regular. The exceptions are when the age test is on, where lstat first avoids opening files that are too young, and when the listing kind isn't Regular, where lstat must confirm before anything is opened. Opening a device for writing can have side effects, so the interface comment must make callers guarantee the entry is a regular file first. With the age test I re-check age on the fstat result, since the file may have been written after the lstat. `IsRemovableFile` loses its name parameter and the open call. `IsFileWritable` must check that the kind is regular, then probe.

A related detail: `ReadEntries` does an lseek on every call. I'll guard it with a `listed_` flag so the first listing skips it. Tests should pin down ELOOP for the symlink and ENXIO for the FIFO, a failed probe for the socket, and a matching inode and size for the regular file. The fake file system's failure hooks move to the new operation.